The settings loader accepts too much without a word. Any key under [modelos] is stored as written, so a misspelt name or one in different case is silently ignored by whatever later looks it up. An empty or truncated file, or the wrong file with no sections at all, loads as a valid set of defaults. A folder given as the path reads as nothing, and a pipe can hang. Each of these should fail with a message naming the file and, where it applies, the line. Callers also need settings to be parsable from text, and need a way to know which values are passwords.

Today LoadSettings opens the path with an ifstream and treats any failure to open as NotFound. It then reads lines with getline, strips a UTF-8 BOM from line 1 and a trailing CR, and hands each line to Parser::Line, which prefixes any error with the path and line number. In the MODELOS branch, whatever key appears goes straight into s_.templates under the raw key spelling. Nothing checks that the file ever opened a section, so an empty file yields default Settings. Nothing checks what kind of file the path names either. A folder can open and read as empty, and a FIFO can block waiting for a writer.

For templates, the header will list the allowed names in kTemplateSettings, with kMailPasswordSetting marking the password among them. The parser compares the already-normalised key k against the upper-cased form of each allowed name and stores the value under the canonical lower-case name. The file can then use any case, and the code that writes the ERP settings files finds the value by one spelling. Anything else becomes an "unknown key" problem through the existing Problem path, so it carries the line number. I still need to confirm that those writers look templates up by exactly these names.

For empty files, I add Parser::End, which fails when section_ is still empty after the last line. I factor the "path, linha N: …" formatting into Place so that Line and End share it. For an empty file End reports line 1, not line 0, via std::max(lines, 1). For a file that has only comments or stray text, it reports the last line.

I split reading from parsing. ParseSettings takes a string_view and a path, strips the BOM once at the start, and walks the text by '\n' itself, dropping a trailing '\r'. A final line without a newline is still handled, and a trailing newline does not add an empty line. Parser::Line takes a string_view to match. This makes the parser testable without touching disk. It also lets LoadSettings read the whole file first and leave the parsing to ParseSettings.

LoadSettings first asks std::filesystem::status for the type. not_found keeps the NotFound error and message. Any other non-regular type fails with "não é um arquivo comum", so a directory or a pipe is rejected before it can be opened. A regular file that still cannot be opened now reports ErrorKind::Denied, since "not found" would mislead there. Settings::Secrets returns the FTP password plus the senha_notas template when present. Whatever shows, saves or sends settings can then hide them, and those callers still need a look to adopt it.

Tests should go through ParseSettings. They should cover BOM plus CRLF input, an empty text failing at line 1, a text with only comments failing at its last line, an unknown [modelos] key failing with its line, and a mixed-case template key landing under its lower-case name. Secrets should include senha_notas when it is set. On disk, a missing path should give NotFound and a directory should give the not-a-regular-file error.